When a backup or restore is cut short by a power cut or a kill, it leaves snapshot or decrypted-image scratch files, their journals, and half-written ".partial" files in the data folder. Nothing ever removes them, so they pile up and take space. The app should clear such leftovers when it starts. It must not touch files another program may still be writing.

Today write_new_file fills a file under a hidden name beside the target, built from a dot, the filename, a new record id and ".partial", and only gives it the real name once it is complete. A kill in the middle leaves that hidden file behind for good. The backup code will remove such leftovers at startup, but it lives elsewhere and needs a way to recognise these names. I don't want it guessing the format. So I am exposing is_partial_file_name next to write_new_file. It checks for a leading dot and the partial suffix, and the suffix moves into a constant that both the name builder and the check use, so the two cannot drift apart.

The check only matches the outer shape. It does not parse the record id, which is enough because the cleanup also requires the file to be untouched for an hour. Requiring the suffix still means other dotfiles, like ".hidden", stay. The new declaration needs a string_view include in the header. A test should pin that an old ".recovery-….korvel.<id>.partial" file goes at reopen while ".hidden" and a plain "recovery-….korvel" stay.